When a slide show uses random transitions, the effect for each transition is picked only while the video is being written. At small frame sizes the spiral and the diagonal effects take a different number of steps than the others, so the finished video can come out shorter than the length the soundtrack was planned for. The music then does not fade out to the last frame, and the audio does not end with the video. Whatever transitions are picked, the soundtrack should fade to the very last frame and end together with the video.

As things stand, the soundtrack length and its closing fade are probably worked out from a frame count fixed before the job runs. With random transitions, that count can only guess at the effects that will be drawn. The existing test, TheShowsFrameCountIsKnownBeforeTheJobRuns, notes that the spiral and the diagonals step by their own plans, most starkly at small sizes. So when a random pick lands on an effect that takes fewer steps than foreseen, fewer frames are written. The audio, planned for the longer show, then overruns the video, and its fade ends after the last picture rather than on it. I want the audio length and the fade to follow the frames actually taken, or else the picks need to be settled early enough that the count is exact. Which of these to do still needs a look in the job code.

The test has to catch the failing case reliably. I use three photos at a small size with random transitions, at 29.97 frames a second against a budget set at 30, so there is slack in which a short pick visibly shortens the video. I count frames through the frameTaken callback. The audio must be at least as long as the video and less than one frame longer.

To check the fade, I compare loudness near the end with the level measured between the first and second seconds. Two tenths of a second before the end the music should still be heard, within 20 dB of the level, since cos(pi/2 × 0.8) is about -10 dB. In the last 40 ms it should be more than 15 dB down, allowing for the codec's blur. Picks made within the same second come out the same, so I run four rounds to get different choices, each with SCOPED_TRACE.